Playback and BackgroundDecoder each build their own hidden message-only window for posting work back from other threads, and they do it with the same block of copied window-class and window-creation code. This duplication should be removed so both get their inbox window the same way, with no change in behaviour.

Today the Playback constructor fills in a WNDCLASSEXW by hand, passing inboxProc, the module handle and kInboxClass. It registers the class through registerWindowClass, creates an HWND_MESSAGE window, and, if that succeeds, stores `this` in GWLP_USERDATA so inboxProc can find its owner. BackgroundDecoder's constructor repeats those steps line for line. I want one helper next to registerWindowClass that takes the class name, the window procedure and an owner pointer, and returns the window, or null when it cannot be made. Because the helper returns the handle, Playback can set inbox_ in its member initializer list instead of in the constructor body.

I have to check that inbox_ is declared after show_ and paused_, because members are initialised in declaration order. I also have to confirm that handing `this` over before the constructor body runs does no harm. Only the pointer is stored, and the only messages dispatched during construction are the creation messages that CreateWindowExW sends to inboxProc before the pointer is set. The null case behaves as before: no user data is set and the handle is null. A test should check that a posted message still reaches the owner through inboxProc.